When a star database is a symbolic link (a shared catalogue linked into many shots), "db index" puts the ".zones" index beside the link, not beside the real file. Other links to the same catalogue, and the file itself, find no index. I want the index to sit beside the linked-to file, so every path to that file uses the one index. The link itself should stay a link.

Right now the StarZoneIndex constructor builds path_ as database_path_ plus STAR_ZONE_SUFFIX. So the index path follows whatever name the caller gave. A link called shot.nsd leads it to shot.nsd.zones, while another link, other.nsd, or the target shared/stars.nsd look for their own names. I'll add a helper, star_database_file_path, that works out where the index lives. If lstat says the path is a symlink, it resolves it with realpath and returns that. For anything else, and for a link that lstat or realpath can't handle, it returns the path unchanged. That way ordinary files keep their present index location exactly. database_path_ keeps the name as given, so messages still show what the user typed.

I'm using a shared free function, not fixing only the constructor, because the index writer also has to put the file in the same place. The indexing code probably needs a look to make sure it calls this helper. The help text should say that a link's target is indexed in place. The test should index through a relative link and check three things: the link is still a link, shared/stars.nsd.zones exists, and shot.nsd.zones does not. Then for each of the two links and the real file, "db info" should report the index valid and a render should print nothing to stderr.